Several service files have drifted from the project's formatting style. Some lines run past the column limit, such as the optional `bus` read in `read_gateway` and the folder choice in `service_log_path`. Others are wrapped when they would fit on one line, the `using` declarations are out of order, and the column alignment of the gateway field table is off. Running the formatter over these files would rewrite them, so every real edit carries unrelated whitespace noise. The goal is to bring these sources and their tests in line with the configured style, with no change in behaviour.

Right now the config code puts `using quorvel_api::GatewayConfig` ahead of `using json::Presence`. Its `kGatewayFields` initializer is aligned to a width that the longer `session_path` entry breaks. In `read_gateway`, case 1 keeps the `read_optional` lambda on one overlong line, while case 2 next to it is already wrapped. `engine_options` splits the `log_dir` fallback across a hanging ternary after an unbraced `if`, and `service_log_path` puts the whole folder expression on one long line. The tests and the console entry point show the opposite problem too: short expressions are split across lines when they would fit on one.

I want the output of the project's formatter, probably clang-format with its existing configuration, not hand-tuned layout. Otherwise the next formatting pass would just undo any hand choices. So I sort the `using` lines, realign the field table, and rewrap or join lines wherever the tool decides. Nothing semantic moves. The `engine_options` statement stays a single-statement `if` without braces, only broken after the condition. The ternaries keep the same operands.

The one spot that needs care is in the test file, where three adjacent string literals, the middle one an `"\xff"` escape, are rewrapped from one line onto three. Adjacent literals are joined after escape processing, so the escape still produces exactly one invalid byte, and the expected "stream did not contain valid UTF-8" case keeps testing the same input. The error positions in the refused-document table depend on the document text, not the source layout, so they should not move. Since behaviour does not change, I add no new tests. The existing config, service-run and engine-options tests should pass as they are, and the real check is that a formatter run afterwards reports nothing left to change.